The word-search window is tied directly to the main form. It keeps a hidden global for its only instance, and it asks the main form for a menu caption to build its title. It also writes the chosen word straight into the main form's answer box. Its labels show language-file text as rich text, so markup in a translation gets interpreted. The window should get its title wording and the way to deliver a picked word from whoever opens it. The opener should own the window's lifetime. Labels should show text literally. Hard-coded LangText indices should become named entries, matching the other dialogs.

Today frmFindWord reaches out to the main form in three places. ShowWindow and Current work through a file-level QPointer, g_window, so the window is effectively a global singleton. setFoundTitle calls MainForm() and reads KrossFoundWord's text to get the command name for the title. PutIntoAnswerBox casts parentWidget() to frmForma and then sets txtOtvet, raises the form, activates it and focuses the box. FollowSelection is also written against g_window rather than this. All of this means the window cannot be built or tested without a live frmForma, and it knows the main form's widget names.

I want the caller to supply these things. The constructor will take the command text, and the window will store it as command_. setFoundTitle will then just combine command_, the language text and the count. ShowWindow will take a reference to a QPointer<frmFindWord> that the caller owns. It will also take the command string and a std::function that receives the picked word. If the window already exists, ShowWindow updates command_, because a new language may have changed the caption, and then refills as before. Otherwise it creates the window and stores the callback. WA_DeleteOnClose already empties a QPointer, so handing the pointer to the caller costs nothing. Current() goes away, because whoever holds the pointer can test it. FollowSelection becomes an ordinary member working on this. The owner will probably call it only when its pointer is non-null.

I could have kept the global and passed frmForma& the way frmRazmer and frmRazKletok now do. But the find window only needs two things: a string and a way to deliver a word. A callback keeps it free of frmForma altogether. Raising the form and focusing the answer box is main-form behaviour, so it moves into the callback. PutIntoAnswerBox keeps its own checks: Authoring mode, CurNumber > 0, and the word's length must equal Slot::Length, with a beep when it doesn't. Only the final step changes. An empty putWord_ now returns early, just as a missing form did before. On the reuse path putWord_ is not replaced, so the first callback stays. That is fine as long as the owner and its callback do not change.

For the labels, Label1 to Label3 get Qt::PlainText so translated strings never go through the rich-text detector. The sibling dialogs do the same. The numeric LangText indices 13, 14, 15 and 16 become LangTextItem names: FoundWordsTitle, PatternLabel, FoundListLabel and PatternTooLongMsg. The enum's values have to keep matching the language file order, and that needs a check where the enum is defined.

Other work follows. The includes move to widgets/MsgBoxMUi.h and widgets/UiText.h, and frmForma.h is no longer included here. The header needs the new constructor and ShowWindow signatures, the command_ and putWord_ members, and <functional>, and Current must be removed. frmForma, or whichever code opens the window, must hold the QPointer, pass Plain(KrossFoundWord->text()), and supply a lambda that sets txtOtvet, raises, activates and focuses. Any caller of frmFindWord::Current() or the static FollowSelection needs updating. I still need to search for those.

A test can now build frmFindWord without a main form and check several things. The title should be the given command plus the found-words text plus the count. ShowWindow on a live pointer should return the same object and pick up a changed command. Closing the window should null the caller's pointer. PutIntoAnswerBox should call the callback only when the word's length fits the current slot in Authoring mode. Labels should report Qt::PlainText.